The render command only reads sound files that carry a header, so headerless sample dumps (for example 48000 Hz stereo float, or 44100 Hz mono 16-bit PCM) cannot be rendered. I want a `--raw-input RATE:CHANNELS:FORMAT` option that reads IN, whether a file or standard input, as headerless little-endian samples of that layout.

Today FileRender::open builds a SoundReader from the path, or from an InputStream over stdin, and both let libsndfile detect the format from the header. InputStream also reads four magic bytes up front to spot CAF. A raw dump has no header, so there is nothing to detect. The fix is for both readers to take an optional SF_INFO layout. SoundReader copies it into info before sf_open. InputStream keeps it and skips the magic-byte probe, because a raw stream's first bytes are samples and must not be taken as a "caff" tag.

I parse the option text into a layout in open() and pass the same optional to both paths. The stdin branch can then be one constructor call with conditional arguments. The option handler should also call rawLayout when the command line is parsed, so a bad spec exits as a usage error and not midway through a render. Channels are limited to one or two. The format must be a plain-samples subtype. A test should pin down the exact message for 48000:3:float.